When saving the settings and progress fails (the flush to disk does not succeed), the game says nothing and still logs "save complete". The player then loses progress without warning. A failed save should be logged with the reason, and the game should exit with an error status.

Right now QZPSettingsController::save() writes the keys to the CCUserDefault store, calls flush() without checking its result, and always logs "save complete". A failed write is therefore both silent and misreported. The flush already reports success, and the store keeps a lastError() message, so I can check the result right where it happens and log the reason. On failure, what was saved before stays on disk. I don't want to put up a dialog in the middle of play. Instead I record the failure in a file-scope flag and expose it through a static lastSaveFailed(). The desktop shell's run() reads it after teardown and returns 1 with an error line, unless an earlier nonzero result takes priority.

The flag is reset on every successful save. This matters because save() probably runs more than once per session: a transient failure followed by a good save must not turn exit into an error. A test should check three things. A failing flush sets the flag and skips "save complete". A later successful flush clears the flag. run() returns 1 when the last save failed and the earlier result is zero.